The translation tests carry cases that add little: a second lookup in the same "tstcatalogue" catalogue (context FrequencyViewCtrl) and a 3-register/2-withdraw round that repeats the surplus-of-one pattern. The suite should keep its coverage while being leaner and easier to maintain.

The lookup test runs one table of rows. Each row gives a catalogue, a context, a source text and the expected German text. Two rows come from "tstcatalogue": the TstCatalogue one with the paste error text, and FrequencyViewCtrl using c_sEn and c_sDe. The TstCatalogue row already checks a lookup in that catalogue, and the "tstresource" row covers the second source, so the FrequencyViewCtrl row is probably redundant. I drop it. I need to check whether c_sEn and c_sDe are still used elsewhere in the file. If not, they should go as well, so nothing is left unused.

The registration test loops over pairs of registration and withdrawal counts. Besides {3, 2} it has {2, 1}, {2, 2} and {1, 3}. {3, 2} leaves one registration over, as {2, 1} does, so I remove it. What stays pinned down is one registration left standing, exactly balanced withdrawals, and more withdrawals than registrations. This fits the trimming of overlapping rows in the sibling test files.